With the headless backend on the real clock, AdvanceClock really waits: it runs a modal loop until wall time reaches the target. Jumping 100 seconds takes 100 seconds. It should jump ahead at once, as the virtual clock does, firing one tick per timer period. Then timer tests on the real clock run fast and behave like virtual-clock tests.

Today AdvanceClock branches on Clock::kReal. It calls RunModalLoop until Now() reaches the target, then RunUntilIdle, so the test pays the full wall time. The virtual path instead walks NextTimerDeadline, moving virtual_now_ to each deadline that is at or before the target. It does this monotonically and fires each tick. I want the real clock to share that loop. So I give the real clock an offset, real_skipped_, that Now() adds to steady_clock elapsed time. A single MoveClockTo(t) then either raises virtual_now_ or adds the gap t − Now() to the offset, and only when t is ahead, so time never goes back. Wait's deadline on the real clock must subtract the skipped amount before converting to a steady_clock time point. Otherwise it would sleep far too long.

The test pins this down. A 100 ms timer advanced by 100000 ms gets exactly 1000 WM_TIMER messages. Now() moves by at least 100000, and the real elapsed time stays well under the jump.